Three of the sample-file tests can pass without proving anything. The hash-tag test counts a match between the old-style and new-style reads even when both reads fail, so a broken sample would still look fine. The copy test only compares the bytes written, so a field the writer never stores can differ between an object and its copy and nobody notices. The rotation test only checks that a second write repeats the first, not that the first read gives back the angle and rectangles that were written. Tighten all three so they fail when the behaviour is actually wrong.

In OlderHashTagsOfEveryVersionReadLikeNewTags, each tagged position in each sample gets its version byte replaced. I read the result as the expected outcome, then try the hash form under every class name, and the test passes if some form gives the same Outcome. Two failed reads compare equal just as easily as two good ones. A sample that stopped loading, or a loop that visited nothing, would still come out green. So I want two guards. The first is a check that the sample reads with its own tag: when v equals the original byte, expected.status must not be kFailed, and the failure should report the byte offset and the message. The second is a set of counters. tags counts the own-version cases. comparedOnSuccess counts matches where the expected read did not fail. After the loop I require at least 100 tags, and I require more successful comparisons than tags, which means at least one older version reads as well. That second bound is loose on purpose. I don't know exactly how many older versions each class accepts, and I don't want to pin a number that changes whenever a version is added.

ACopyOfEveryClassWritesWhatTheOriginalWrites compares only Written(page, copy) with Written(page, original). If a field is not written and the copy operation forgets it, the bytes still agree. The class's Dump output shows those in-memory values too. I'll add a small helper, DumpOf, that wraps a CHyperOb's Dump in a CDumpContext's BeginObject and EndObject and returns str(). That needs the DumpContext header. I compare the copy's dump against the original's only when the object downcasts to CHyperOb, because plain CObjects probably have no comparable Dump here. The copy has the same class, which the test already asserts with GetClass, so the downcast of the copy should succeed. Comparing dumps is simpler than writing a per-class field comparison, which would have to be kept up as classes change.

In EveryClassRotatedOrInsideOutReadsBackAsItWasWritten, the current claim is only "after one read, writing and reading again changes nothing". Suppose the first read normalised away an inside-out rectangle or dropped the angle. The test would still pass, because the error would be stable from then on. After the first load I'll assert the page holds exactly one object. Then I check several things on it. Its RotateAngle must equal both c.angle and the original's angle. Its Rect must equal the original's. Its tracker must exist, and its unrotatedRect must match the original tracker's. I'll also assert that the second save equals the first save byte for byte. The final rect comparison can then use the read object directly.

A few edge cases need care. The tracker may be null for some classes, so I use ASSERT_NE before dereferencing the read object's tracker. The original's tracker is dereferenced without a check, so that still needs a look to make sure every case has one. Angles are compared with EXPECT_EQ. That should hold if the angle is stored exactly, but it is worth keeping in mind if any case uses a fractional angle.

Nothing outside the tests needs to change for this. The arc tests elsewhere are being tightened in the same spirit, with bounds on the read angles and radii. I'll update the comment on the rotation test so it states the stronger claim.

What the tests pin down afterwards: every sample loads under its own tags, and older versions are actually exercised on successful reads. A copy matches the original even in fields that are never stored. A rotated or inside-out object survives its first round trip with its angle and both rectangles intact.